The test driver that plays a user's actions on a synced folder sometimes gives up on writing a file too early. When the engine is hashing that file through a mapped view, the write fails with a "user-mapped file" error. The driver treats that error as final, although it only lasts a moment. Also, when a write fails, the driver's ledger still records the old content as destroyed and the new content as written. The ledger then disagrees with what is on disk. Writes should be retried through this brief hold, and the ledger should reflect only writes that actually happened.

Persist retries an attempt up to 20 times with a 100 ms sleep between tries. It only does this for ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION, and any other error ends it at once. When the engine hashes a file by mapping it, writing or truncating that file fails with ERROR_USER_MAPPED_FILE. That hold is just as brief as the others, so it should get the same retries. I'll add it to the retry condition and update the comment to mention hashing through a mapped view. I could have special-cased mapped files inside WriteContent instead, but the rule about which errors are retried already sits in one place, so this error belongs there too.

The write-file case in Run has an ordering problem. It calls ledger_.UserDestroyed on the old hash and ledger_.UserWrote on the new bytes before it calls WriteContent. If the write then fails, the ledger says the old content is gone and the new one exists, yet the old file is still on disk. Later checks would then flag a loss or an extra file that never happened. So I'll compute the old hash first, while the file is still intact. Then I'll write, return the failure message if the write fails, and only after success record the destruction (when old is non-empty) and the new write. GetLastError is still read right after WriteContent fails, so the error code in the message stays correct.

A test should hold a mapping open on a file briefly and check that the write eventually succeeds. It should also force a write to fail and confirm the ledger is left unchanged.